Some test sources have drifted from the project's formatting style. Case tables in the trace-input tests hang a string concatenation off a label, and their brace-list entries mix several fields on one line. Other test files have lines that run past the column limit. Bring these tests back in line with the formatter's output so a formatting check passes and the code reads consistently. Test behaviour must not change.

In the trace-input tests, the case for an over-long line puts its name and the start of a long concatenation (HEAD plus a prefix, a 2000-character run of 'x', and a newline) on one line. The expected message is then indented under a stray quote. In the longest-gap test, two Case initialisers put the argument list and the exit status together on one line, then break before the error string. The formatter probably wants each element of a brace list that spans several lines on its own line. This matches what it does in the companion test's args vector. In another test file, lines such as the scrape_until signature, the device_info find and the median check run past the column limit.

My fix is to re-lay these lines as the formatter would: the case name on its own line, then the whole input expression, the empty trace path and the split message. For the gap cases, the options, the status and the stderr text each go on their own line. I could instead add formatting-off guards around the tables, but that hides drift rather than fixing it. Running the formatter over the files is simpler and stays stable. Adjacent string literals must concatenate to exactly the same text, so the message split after "this is not a " still joins with "trace". None of the numbers (1024, 2000, 12000, the status codes) change. The existing tests stay the checks; they should still pass unchanged, and a format check should now come out clean.